The shell tree has no way to make a new folder. A user should be able to create one in the selected node's folder and then type its name straight away, the way Explorer does. The node also needs to appear before editing begins, so the rename lands on the right item.

Today the constructor of TPTCustomShellTree wires up two timers. One is the key timer and the other is the notify timer, which refreshes the tree after change notifications. Nothing lets a new folder be made from the tree. I plan a CreateNewFolder command. The hard part is that once the folder exists on disk, its node only shows up after the tree has caught up with the change. So I can't start editing on the spot. I'll remember the folder's name and start a separate m_newFolderTimer, created disabled like the others, whose handler NewFolderTimerElapsed finds the node and puts it into editing.

I keep it separate from the notify timer because that one is restarted by every notification, and the wait for editing needs its own state. NewFolderPending and NewFolderDelay expose that state. Tests should pin down a few things. When the node has no folder on disk, or the folder can't be made, CreateNewFolder returns false and the timer stays off. On success the timer is pending, and once it fires the right node goes into editing. In the same step I'm also adding the context-menu, command and Send To handling, plus CanEdit and Edit for renames.